When a rename run with multidestFiles allowed uses the bulk pass and the bulk call fails partway, the run still goes on to set attributes and times at the planned new names. Those names may still hold other files. For example, with a -> b refused, b can end up hidden in a's place. After a failed bulk run, no file should get attribute or time changes, so that untouched files are left as they were.

In PlanExecutor::realRun, when options.multidestFiles is set, bulkPass runs first. Then the per-file step runs whenever multidestFiles is off or plan.changeMask() is nonzero. That step applies attribute and time changes at each file's planned destination. It does not ask whether the bulk call actually finished. If bulkPass stops, which probably shows as m_state.stopRequest == RunState::kStop, files are not where the plan says. Take replace(name,"a","b") & setattr("+h"): the move a -> b is refused, yet "+h" still lands on the path b, which is the untouched original b. I could try to work out which files really moved and apply changes only to those. That needs reliable per-file results from the bulk call, though, and the plan is inconsistent anyway. So the simpler rule is to skip the whole per-file step once multidestFiles is on and the stop request is set. The undo state already reports BulkRunFailed, so the user learns the run did not complete.

The test should set up files a and b, turn on multidestFiles, and answer Yes to the two prompts about two files getting one name. It then runs that command and checks that undoState is BulkRunFailed, that neither a nor b has AttributeBits::kHidden, and that both keep their contents. The undo stress test should also check that undo restores attributes and last-write times as well as names.